Several small widget classes still carry a leftover "T" prefix (TSpinButton, TSendToDialog, TFileListHeader, TRadioGroup, TRenameDelegate). This is inconsistent with the rest of the Qt code. Rename them to plain names so the codebase reads uniformly and new code need not copy the old convention.

The spin button is a QWidget that holds two QToolButtons, m_up and m_down, stacked in a margin-free QVBoxLayout. It gives them up and down arrows and connects their clicked signals to its own UpClick and DownClick. Nothing about that behaviour needs to change. Only the class name goes, from TSpinButton to SpinButton. That covers the constructor definition and the two pointer-to-member connect targets, and the header declaration changes with it. I am using a plain rename rather than a typedef alias for the old name, because an alias would keep the prefix alive and defeat the point.

The sibling classes get the same treatment at the same time. For TSendToDialog, the objectName string also becomes "SendToDialog". Anything that looks the dialog up by object name or style-sheet selector probably needs checking. Callers that construct or forward-declare these classes need updating too; I will search the project for the old names. No runtime behaviour should change, so a clean build is the main check. A small test could still confirm that clicking the up and down buttons emits UpClick and DownClick.